The main window's top bar offers saving a scheme, loading one and backtesting it. It gives a player no way to look at the draws before narrowing their numbers. We want two more buttons in that bar, 条件统计 (condition statistics) and 走势图 (trend chart), in every mode. Each should open its own window over the stored draws. Both windows must lay out cleanly in every mode and under the CJK locale, and must fit a 1280x720 screen at up to 1.5x scaling. The top bar must still fit its mode buttons and all five action buttons, including in the narrowest mode.

Today buildSchemeActions creates the three scheme buttons from a small table. Each one is wrapped in RunCommandGuarded, so a press waits on any running command. placeSchemeButtons then lays them out to the right of C_ding_[2] up to the panel's end. Each button gets a third of the remaining width after two gaps, capped at twips(1200) but never below its minimumSizeHint. The bar's width comes from panelWidth. Two-star mode, index 0, is 7395 twips, which is only what its own panel needs.

I'll put the analysis behaviour in its own AnalysisActions object rather than grow SchemeActions. It takes the window and the SchemeActions, because it needs to know which lottery and line the stored draws are from and may need to put conditions on the panel. So SchemeActions::writeScheme and drawSourceName have to move from private to public. The two new buttons are built the same way as the scheme buttons: a table of pointer-to-member functions, each run through RunCommandGuarded. That way they wait on running commands like the others do. Fmain deletes analysisActions_ before schemeActions_ in its destructor, because the analysis object holds a reference to the scheme object. The header needs the forward declaration, an analysisActions() accessor for tests and the screenshot tool, and the two button pointers.

The layout fix is to split the space five ways, (end - x - 4*gap)/5, and place all five buttons in that one loop. A fifth of two-star's bar would go below each button's minimum width, especially in a CJK font. When that happens the buttons overrun the end. So I'll raise two-star's width from 7395 to 9000 and leave the comment explaining why. Three-star and four-star keep 12250 and 14450, which I expect already leave room. Widening two-star probably moves everything sized from panelWidth, so the existing no-overlap layout test needs a fresh run in both locales.

The tests need a case that switches through all three modes and clicks each button by object name, conditionStats and trendChart. For both windows it should check that nothing overlaps or is cut, and that minimumSizeHint fits 1280x720 divided by QT_SCALE_FACTOR whenever the scale is 1.5 or less. The screenshot tool should also capture the stats dialog and the trend window.